When the program starts to exit while a batch upgrade is still walking its device list, the walk keeps starting a worker thread for each remaining device. Those workers can no longer call the libraries and only write a result line, but they are still threads started at the very end, and one may outlive the program's exit. Every remaining device should still get its result line in the log, exactly as a refused worker would have written it, without starting any thread. Separately, the lost-line count and the refused-log flag should be reported together and consistently.

Right now `WalkStep` treats the ending program only by skipping the gap: once `shared->stopping` is set it still calls `StartWorker` for every remaining device and just avoids `sleeper.SleepFor(gap)`. Its comment says the remaining workers "only write their lines", which is true because library calls are refused, but each is still a fresh thread created after the exit has begun. Nothing ties its lifetime to the end of the program, so a thread can outlive it. The cause is that the stop check sits after the worker has been started rather than before.

I want the stop check to come first. When `stopping` is set, `WalkStep` should append the line itself and decrement `runningUpgrades`, the same bookkeeping the failed-start branch already does. I considered simply dropping the remaining devices, but the batch promises that every result belongs in the log, and `Running()` has to reach zero. So the line must be the one a refused worker would produce: for ROM, the text of the `TELAV_ROM_NONE` state from `FindRomState`, and for ITM, the "fail" line with `TELAV_ROM_SEND_FAILED`. To keep that text from drifting, I'll pull the formatting out of `RomUpgradeWorker` and `ItmUpgradeWorker` into two small helpers, `RomLine` and `ItmLine`, and have both the workers and the stopping path use them. Since the stopping path now returns early, the gap sleep after a successful start no longer needs its own `stopping` guard. `stopping` could still turn true between the check and the sleep, though, so I need to confirm that `RefuseLibraryCalls` wakes the sleeper. Probably it does, but it needs a look.

While I'm here, the lost-line reporting has an awkward shape. `TakeLostLines()` exchanges the count to zero, but `LogRefused()` only reads `logRefused`. The two are fetched in separate calls, and the flag is never cleared, so a later batch could show the "not a regular file" text for a reason that no longer holds. I'll replace both with a single `TakeLostLines()` that returns a `LostLines` struct holding the count and the flag. It will exchange the count and also exchange the flag back to false. `UpgradeBatch::ProgressStep` then reads both from that one value.

`AppendLine` on `UpgradeWorkers` looks unused now that the workers and walk append through `Shared` directly, so I'll remove it from the header and source. I'll also check that no other caller remains. `UpgradeBatch` no longer needs its own `sleeper_` member, since the sleeper is only passed on to the workers; that member and its initializer go.

Tests should pin down several things. After `RefuseLibraryCalls`, walking the rest of a batch starts no worker thread. Each remaining device gets exactly the ROM or ITM line a refused worker writes, byte for byte. `Running()` drops to zero. A start failure still yields the "Status:Start upgrade failed!" line. For reporting, `TakeLostLines()` should return the count and the refused flag together, and a second call should return zero and false.